Saving a protected text file takes several passes and separate copies of the document: one to convert it to Windows-1251, one to find a NUL or unmappable character, one to fix line ends, and one to encipher. The editor's paragraph and line separators (U+2029, U+2028) also need to end lines in the stored file. Saving should take a single pass into the file's own buffer, so large documents save faster and fewer plaintext copies exist. The saved bytes must stay the same as today's.

Today SaveTxtp calls Utf16ToCp1251 to get the body bytes, then FirstRefused searches the QString again for a NUL and compares that position with the first Unmappable index. EncodeTxtpFile then builds yet another std::string. Line ends are probably fixed by NormalizeLineEnds somewhere along that path. So there are several whole-text passes and several plaintext buffers. I want one routine that first measures the exact output size, including the line ends that get added or collapsed. It then writes the code-page bytes straight after `room` free bytes at the head, so the container can be sealed in place. It stops at the first NUL or unmappable unit and reports that position. Most characters map to a byte above CR, so I test that first for a fast path.

The edge cases are CR followed by LF or by either separator, which become a single CR LF, a lone CR, an empty text, and a last line with no end. A test should check that the result equals what the old separators-to-LF, Utf16ToCp1251 and NormalizeLineEnds sequence produced, after the room bytes. It should also check the refused positions for a NUL, for a CJK character ahead of a NUL, and for é. RefusedAt has to count separators as line breaks so that the line and column it reports stay correct.